The Windows-side test that refuses symbolic links where our own folder or file belongs is harder to follow than the check it supports. It has two ways of making a link. Under Wine it looks up a Wine-only kernel32 export and translates every absolute path to a host name. On Windows it tries an unprivileged symbolic link. It also ties cleanup to object lifetimes. I want a lean test that makes its links only with the host's tools under Wine and skips elsewhere. It should still prove that split and join refuse the links, cleans the links up, and checks that nothing was written through them.

The test currently builds its links through a `FolderLink` object. Under Wine, which can't create links itself, `RunOnHost` finds `wine_get_unix_file_name` with `GetProcAddress`. It converts each path to its host name, frees the returned buffer with `HeapFree`, and launches `Z:\bin\ln` or `Z:\bin\rm` with those absolute names. On real Windows it calls `CreateSymbolicLinkW` with the directory and unprivileged flags instead. The destructor picks the matching removal, and the test skips when the first link can't be made. That is a lot of machinery for two links, and the Windows branch depends on whether the machine lets an ordinary user create symbolic links.

I can avoid translating paths entirely. If the host command runs with the test folder as its working directory, which is the `lpCurrentDirectory` argument of `CreateProcessW`, then `ln -s ../<name> sub` needs only a relative target and a bare link name. The target name comes from `FileNameOf` on the other temp folder's path, which means including the path helpers header. This relies on both `TempFolder`s sharing a parent, which is probably how they are created, but I should confirm. Passing a null application name lets `CreateProcessW` take the program from the command line, so one helper, `OnHost`, serves both `ln` and `rm`.

I am dropping the Windows branch rather than keeping it beside the new helper. On Windows there is no `Z:\bin\ln`, so `CreateProcessW` fails and `OnHost` returns false. The first call then doubles as the capability check and the test skips with a message saying it needs the host's `ln` under Wine. Since Wine can't wait on a host process, the helper keeps polling `GetFileAttributesW` on the entry. It stops once the entry's presence matches `there`, or after 100 rounds of 50 ms. Only the launch result decides the return value; whether the link really appeared is judged by the expectations that follow.

Without an object owning the links, cleanup becomes a single `rm sub 002.drb` at the end, which waits for `002.drb` to be gone. For that line to run, nothing in between may abort the test. So the middle `ASSERT_EQ` on the plain split becomes `EXPECT_EQ`, and the `ASSERT_TRUE(part.made)` goes away. A failure there still shows up in the later expectations while the links still get removed. Leaving links behind matters because the temp folders are probably cleaned up recursively, and a reparse point left in place could lead that cleanup into the other folder. The order of setup shifts slightly too: the link `sub` now exists before `f` is written, which doesn't affect what the split sees.

The check that the other folder stays empty moves from just after the refused split to after the refused join. It then covers every operation that met a link, and shows that nothing was created or written through `sub` or through the `002.drb` link.

The test should still pin down four things. A split into an existing folder link fails with `kSymbolicLink` naming `sub`, and `CheckReplaceable` refuses the same entry. An ordinary split succeeds, and a join whose second part has been replaced by a link fails with `kSymbolicLink` naming `002.drb`. Finally, the link target stays empty throughout. Anything other than Wine with the host's `/bin` reachable as `Z:` skips.